The canvas and the thumbnail size helper each round logical edges to device pixels with their own copy of the same arithmetic. They agree today, but nothing ties them together. The two need to share one rounding rule, and a test should show that rectangles meeting at an edge still meet, with no gap or overlap, at fractional device pixel ratios.

ThumbnailDeviceSize computes its size as qRound(Right*Ratio) minus qRound(Left*Ratio), and likewise for the height. TCanvas::StretchDraw builds its device QRect by hand with the same qRound expressions. The helper exists so the decoder can pre-scale a thumbnail to exactly the size the canvas will draw. If one copy ever changed, for example to round the width instead of each edge, the sizes would stop matching. The picture would then be resampled a second time or be off by a pixel. I'll put the rule in one function in this header, DeviceRect, which rounds each edge on its own. Both callers then use it, and the comment on ThumbnailDeviceSize will point to it.

Rounding each edge separately is what keeps shared edges shared. Rounding left*ratio and width*ratio independently could leave gaps. The test should pin this down over several ratios (1.25, 1.5, 2.5…) and split points, including an edge of 0. The right end of the left rectangle must equal the x of the right one, and the two widths must sum to qRound(60*ratio). The test file's PrintTo for QString probably belongs in a shared printer header.